Saving the salary periods can quietly change a stored monthly salary the user never touched: the table shows it rounded, and saving writes the shown value back. After saving, the table should also show what the file now holds, e.g. 6'200.005 typed becomes 6200.01.

Today salvaPeriodi rebuilds each period from the table cells. For a row tied to a loaded period it copies the note and movements from caricati, but the salary comes from the cell text. That text is Decimali::testo of the stored value, rounded to centimes. So a stored salary with more precision is replaced by its rounded form even when nobody edited it. My fix compares the cell text with Decimali::testo(caricati.at(origine).salarioMensile). If they match, I keep the stored salarioMensile. This matches how the monthly variables form keeps an untouched stored value.

After a successful save the code sets modificato to false and shows the saved message. The table then keeps showing what was typed, not the rounded value the importo reading stores. I call carica() instead, which probably also clears modificato; that needs a check. Tests should cover two cases: an untouched precise salary is preserved, and a typed 6'200.005 reloads as 6200.01.